An MDI frame form has no way to name the menu item under which it lists its open child windows. It should be possible to designate such an item. If that item is later freed, the form must stop referring to it rather than keep a dangling pointer.

Today the form holds a main menu through Menu and SetMenu, but there is nothing that records the item an MDI frame uses for its window list. I plan to add a TMenuItem pointer to the form, forward-declared next to TMainMenu in the header and initialised to nullptr, with a getter and a setter. Leaving the bare pointer alone would be a trap, because a menu item can be freed independently while the frame lives on. The setter therefore needs to register for free notification on the item, probably through the same mechanism SetMenu uses, and the form's notification handler should clear the field when that item goes away. I still need to check how SetMenu handles this and follow its pattern, including dropping the link to the previous item when the setting is replaced.

The test builds an item owned by the frame, assigns it, and checks that WindowMenu returns it. It then frees the item and expects WindowMenu to return nullptr. This pins down the notification path, not just simple storage of the pointer.